The converter only wraps a movie's pictures and sound into an AVI. There is no way to get pictures that ordinary video editors can open and decode. There is no way to get the frames as separate images, and no way to pull just a movie's sound out as a WAVE file. Users want three things: decoded uncompressed RGB pictures in an AVI, one PNG per frame period in a folder, and a movie's sound alone when the output name ends in .wav. All three should work for single files and in batches, and the help text should explain them with examples.

Today the help text lists only two usage forms, the batch form with -msadpcm and --out DIR, and --list. The options section covers -msadpcm, +|-DELAY, --out, --list, help, version and --. The program has no mode that decodes the pictures. So every AVI it writes carries the movie's own compressed video, which general editors probably cannot decode. Nothing in the text says a movie can produce just its sound as WAVE.

I'm adding -rgb and --png as the two picture modes, plus the rule that a movie output ending in .wav gets only the sound its AVI would have had. That means no separate sound-only flag. The -rgb AVI is uncompressed 24-bit RGB, so it passes 1 GB quickly, and the help says it goes OpenDML past that size. --png writes FOLDER/000001.png and onward, one per frame period, not one per stored frame. In a batch, each movie's PNGs go into a folder named after that movie. The single-file usage lines show that -msadpcm and +|-DELAY still combine with -rgb, and that an optional SOUND file can sit between input and output. I also add examples, because the argument order isn't obvious.

Beyond this usage text, the argument parser, the decoder, the AVI/OpenDML writer and the PNG writer all need work, and that part probably still needs a look. The Windows-build tests should check byte-identical output for several cases: -rgb alone, -rgb with -msadpcm, a negative delay and an XA sound, one chosen PNG frame, WAVE from a PCM file and from an ADX movie, and batches with -rgb on a folder and --png on a disc image plus a movie.